The headers and sources wrap long declarations inconsistently. Some break right after the opening parenthesis, and others run past the column limit the rest of the project follows. The code should be reformatted so every file matches the project's formatter settings. That keeps diffs clean and stops formatter checks from flagging unrelated lines. Behaviour must not change.

In this header, the two factory declarations on EventServer, start and startKeeping, break the line straight after the opening parenthesis and indent the parameters on a fresh line. The formatter now in use, with a wider column limit, prefers to keep the first parameter on the return-type line and align the rest under it. I'll let it lay them out that way. For startKeeping, the long parameter list ends up one parameter per aligned line. I'm not hand-tuning this, because a hand wrap would just be rewritten on the next formatter run. The signatures stay exactly as they are, including the defaulted dispatch argument on start, and the doc comments stay untouched.

The same pass rewraps other files. Some short wrapped declarations get joined, and some over-long lines get split. One test file drops a stray blank line. In that same file the closing namespace comment becomes quorvel::testing. I should check that this matches how the file actually opens its namespaces, since it is a comment and not formatting. No new test is needed. The existing suite building and passing is enough to confirm nothing changed semantically.